Several Windows UI sources and a skin test each keep their own private copies of WM_COMMAND numbers, such as the map click and cancel commands (40016 and 40017) or the layout refresh. These duplicate the shared command identifiers. If one side is renumbered, the other side silently breaks. Every sender and receiver should use a single shared definition.

Today MapWindow declares kCmdMapClicked = 40016 and kCmdMapCancel = 40017 in its anonymous namespace. OnLButtonDown sends the click value to the owner. WM_CLOSE and OnCommand use the cancel value to call Finish. The main window probably handles the same commands through CMD_MAP_CLICKED and CMD_MAP_CANCELLED from the shared resource header, so the two only agree by coincidence. The changer and the skin code have the same problem: they define 40076, 40075, 40005 and 40083 locally, and the skin element table and its test hardcode raw 40012 and similar values. I want the command numbers to live in their own header, commands.h, and the resource header includes it so that windres and existing users still see them. The alternative is to include the whole resource header everywhere. That would drag control and cursor IDs into code that only needs command numbers.

Some values stay literal for now, such as 1003, 1042 and 1046 for the changer buttons, and dialog IDs 1 and 2. Those are control IDs, not commands, so I'll leave them. After the change, MapWindow's anonymous namespace ends up empty, and that's harmless. The skin elements test should compare against the named constants. That pins down that the map view and map cancel elements still map to CMD_MAP_CLICKED and CMD_MAP_CANCELLED, and that the close elements map to CMD_EXIT.